After splitting a pair, the table does not clearly show which of the split hands is being played. The arrow that marks the hand in play should sit over that hand's cards, so the player knows which hand their next key acts on.

The view interface only offers DrawArrow at raw felt coordinates. So every caller has to work out where the arrow goes relative to a hand's cards, and after a split the marker probably does not land on the hand that has the turn. I want a view-level call that takes a hand's card position and places the arrow itself. QtTableView would implement it by passing the card coordinates through FeltPainter::ArrowX and ArrowY and then calling the existing DrawArrow. The offset logic then lives in one place, not in each caller. The engine side still needs a look to make sure it calls this for the current hand on each repaint after a split.

The test sets NumSplits to 3, bets with B, and stacks the shoe with 8, 7, 8, 10, 3. It deals with H and splits with P. It then checks that there are two hands and that CurrentHand is 1. Last, it samples the felt snapshot at (56, 148), where the gold middle of the arrow should be for a first hand at (20, 170). It expects the red channel above 200, the green channel above 150, and no error reports.